In the manual command dialog, pressing Return does not act the way users expect. It should activate the relevant push button, the same way it should in the register editor and defects dialogs. That way someone typing a command can send it from the keyboard without reaching for the mouse.

Today ManualCommandDialog builds its controls from kManualCommandLayout through BuildDialog. It then wires up the transmission and received line edits and gives the transmission edit an AsciiUpperValidator. Nothing handles the Return key at the dialog level. A Return typed into the line edit therefore falls to QDialog's default-button handling, which probably does not press the button the user has in mind. The register editor and defects dialogs need the same behaviour, so I want one shared helper in the widgets directory, ReturnPressesButton, with an InstallOn(this) call. Copying a keyPressEvent override into each dialog would mean three copies to keep in step.

The call goes right after BuildDialog, so the controls it acts on already exist. The helper's header also has to be included. I still need to check how it picks the target button. A test should check that Return in the transmission edit presses the expected button, and that the validator still uppercases the typed text.